The X11 test server can only run openbox as its window manager. Once started, that manager keeps running for the rest of the test process. A call should bring the agent window to the front without stealing keys being typed in another window, and this has to be checked under more than one window manager. That means running under xfwm4 as well as openbox and under none. Each test also needs to stop the manager it started. The tests also need a way to check that the agent window really ends up in front under the pointer.

Today the test X server starts Xvfb, optionally trayer, and only openbox, with a StartWindowManager() that takes no choice. Its success check is that openbox "answers for the desktops". Nothing stops the manager short of tearing down the whole server. The typing test is parametrised only on whether a manager runs. I want to make it a matrix of no manager, openbox and xfwm4, crossed with the ways the window is away: covered, minimised, closed to the tray, and closed without one. To support that, I add a WindowManager enum with Openbox as the default, so existing callers keep working. xfwm4 may not answer for desktops the way openbox does, so I generalise the readiness check to "has announced itself on the root window". I also add StopWindowManager() so the fixture's TearDown leaves the server clean for the next parameter.

For the "in front" assertion I add InFrontAtPointer(). A manager reparents the client into a frame, so the check has to accept either the window itself or its frame as the root's child at the pointer position. It is built on a private Query() helper that runs an X utility on this display and captures its output. The tests then pin down three things for every combination: the agent window is in front under the pointer, the typing stays in the other window, and the dialer's report carries the record unchanged.